In the channel window, the "C" send (bSendClick) builds the channel request itself. It pushes the request through the exchange, pumps pending events, sleeps a fixed pause and then re-reads the channel through the refresh handler. The command-line channel command does the same sequence its own way. The two paths have drifted apart, and the window can start a read-back without knowing whether the change was even answered. The send-and-read-back should behave the same wherever a channel is changed. The window should only note the channel as polled when the instrument actually answered.

Today bSendClick checks the m and c texts, builds the payload with ChannelRequest, marks the state Sent and repaints. It then calls exchange.Send, pump.ProcessPending, sleeps kPauseAfterRequestMs (100 ms) and calls bRefreshClick to read the channel back. The command-line channel command has its own 100 ms settle pause, its own reply parsing and a SameNumber comparison. Other windows, such as the alarm outputs and log memory, are moving their request sequences into shared instrument jobs. I'll do the same here rather than tidy the window's own copy: I'll call jobs::ChangeChannel with the channel, sensor type, m and c. The job owns the pause and the read-back, so the window no longer needs the constant or its own refresh.

The read-back reply should go to the normal handlers (protocol::ReadBack::ToHandlers). That way the existing reply path turns the controls green, and I don't have to copy the fields back by hand. I'll call NotePollSent for the shown channel only when the held request's outcome is Answered. That way an unanswered change doesn't leave the window waiting on a poll that never went out. The sync state still moves to Sent before the job runs, as now. ScalingField has to be qualified with protocol:: because the include changes. A test should pin down that exactly one change and one read-back go out. It should also check that NotePollSent happens only on an answered outcome, and that a refused or unanswered exchange leaves no pending poll.